The crash dialog never says which game crashed. Its title and header use the same generic wording for every title that ships the reporter, so a player who runs several games, or who sees the dialog after the game window has gone, cannot tell what it refers to. The dialog should name the game in its window title and header. It should use a display name the studio can set in the reporter's settings, and fall back to the --product value the game passes when no display name is set.

Right now ShowCrashDialog fills t.windowTitle and t.headerText straight from the string table, so neither one mentions the game. The product is already known: the reporter gets a --product switch. That value is an identifier, though, and may not be the name a studio wants players to read, so I'm adding an archived string CVar, crash_productDisplayName, that takes priority. The --product value, read through CommandLine::GetSwitchValue, is used only when that CVar is empty.

Every language table gets two new keys, WINDOW_TITLE_NAMED and HEADER_TEXT_NAMED, each holding a "%s" where the name goes. I won't pass these through printf. A table text is not something I want treated as a format string, and a stray "%d" would turn into undefined behaviour. Instead I find the first "%s" and splice the name in by hand. A translation that leaves out "%s" gives back an empty string, and then the plain WINDOW_TITLE or HEADER_TEXT stays in place. The same happens when there is no name at all. The spliced strings have to stay alive until the dialog runs, because the texts struct holds only c_str pointers. I therefore keep them as locals inside ShowCrashDialog.

Other work follows from this. The key list and each table's expected size go from 26 to 28 entries. The fit test should check the named texts at 2x scale with a long name, to catch cut-off text. The X-server tests have to accept a title that starts with "Dialog Test - ". A new run test should check that both the display-name case and the --product fallback produce the expected window title.